When a table is dropped from the tree's context menu, the caller has no chance to step in once the user confirms the drop dialog and before anything is sent to the server. Afterwards it only hears that the drop finished, not which tables actually went. It should be able to call the drop off at that point and learn exactly which tables were dropped, so open tabs and other state can follow.

Today `showDropTableDialog`, in both its single and list forms, runs the dialog through `confirm`. If the dialog is accepted, it looks up the bridge and runs the foreign-key statement and the DROPs. Then it calls a plain `std::function<void()>`. `dropTables` only records failures and a count of attempts. The caller therefore cannot veto after the dialog, for instance to deal with open data or design tabs of those tables. After Abort or a partial failure it also cannot tell which tables are gone. I'll add a `dropped` list to `Result`, filled when `session.update` succeeds. I'll add a `MayDrop` hook that `confirm` asks after reading the dialog's foreign-key choice. A false answer yields nullopt, so nothing runs and `done` is not called. `done` becomes a `Done` that receives `result.dropped`.

Asking before the dialog would be wrong. The caller needs the user's decision first, and the event loop runs during the dialog anyway. The hook must be optional, and an empty function means agreement. The single-table form already goes through `confirm`, so both paths pick up the hook. All callers need updating to the new signatures. The menu's private tab lookup probably moves to a shared `tableTabsOf` on the tab manager. The test should check the hook runs after exactly one dialog, and that a veto leaves both tables and `@@foreign_key_checks` untouched with `done` never called. It should also check that agreeing drops the tables and passes the full list to `done`, for both one and several tables.